The live base-map window quietly changes figures it cannot store. A cell typed 255 comes back as 210 without a word. Breakpoint boxes hold only four typed digits, so they cannot take the over-rev threshold of 10000. The tips state ranges that the window does not actually enforce. What is wanted is that a box keeps exactly what was typed, and that storing refuses an out-of-range figure, names the reason and sends nothing. Each box's tip should state the range that is really checked, matching what the offline page accepts for the same cell.

Today, leaving a cell box runs `LimitoCella`, which clamps the value, so 255 shows as 210. The rpm breakpoint validator allows at most four digits, which means 10000 can be read from the unit but cannot be typed. The tips do not follow the real ranges. One example is the top breakpoint, the threshold's own cell, which is tipped 0 - 6200 yet refuses 0 and takes 6300. I want one check that the store runs and that a test can call. `Controllo()` returns a public `Rifiuto` holding the first offending box and a "MessaL1" text key, or no box when the map is fine. This is better than clamping on exit, because clamping hides the error and drifts from the offline page.

The ranges depend on each other. A breakpoint's range depends on its neighbours' figures, and the top one depends on the over-rev release. So I add helpers, `RilascioFuoriGiri`, `CampoGiri(k)` and `CampoMAP`, which yields an optional pair. `Punte()` rebuilds every tip. It runs on each breakpoint `textChanged`, after construction, and after the base map is read. `ComeLetta(r)` lets a load row that is sent back unchanged pass as read. Cells are rounded on exit, not limited, and the validator widens to five digits. Tests should compare every box live against its offline twin at both ends of its tip, and check that a refused store sends nothing.